The directory lock on Windows is keyed to the directory's path. Case, relative parts and short names already map to one lock. A directory reached another way does not: through a second drive letter (a substituted or mapped drive), a share, or a junction or symlink, it gets its own lock. So two processes can both believe they hold the same install directory. The lock should belong to the directory itself, so that every route to it contends for one lock. The tests should prove this for those routes.

Today `lock_name` builds the mutex name from the path. It widens and extends the path, runs `GetLongPathNameW` over it so short names and case fold together, and then hashes the result into a "kivo-" name with sixteen hex digits. This covers only the spellings the path APIs resolve alike. A substituted drive, a mapped share or a junction gives a different resolved string for the same directory, so it gets a different hash and a different mutex. Canonicalising the path harder will not close that gap, because the system can reach one directory through unrelated names.

So I'll name the mutex after the directory's identity on disk. That is the volume serial number plus the high and low file index, taken from the `BY_HANDLE_FILE_INFORMATION` that `file_identity` fills. I'll hex-encode them with a small `append_hex` helper. The current function becomes `path_lock_name` and stays as the fallback when the identity can't be read. That case is probably rare, but it should still give the old behaviour and not fail.

The test in `LetsOneProcessAtATimeHaveADirectory` already checks that `kLockBusy` comes back for several spellings while another process holds the lock. I'll add a directory symlink spelling on all platforms, used only when creating the link succeeds, since that can need privileges. On Windows I also want a second drive letter. Setting up a real subst drive is awkward in a test, but under Wine the Z: drive exposes the whole Unix tree. `wine_unix_drive_spelling` looks up `wine_get_unix_file_name` in kernel32, turns the result into a Z: path and frees the buffer with `HeapFree`. The test uses that spelling only if it exists as a directory and its root name differs from the original, so the test passes off Wine without it.